Large JSON replies freeze the UI. Every reply body is parsed on the UI thread when the reply finishes. For long lists, such as a player-reports screen with tens of thousands of rows, parsing and then mapping the result into model objects stalls the interface noticeably.

I want big bodies to be parsed, and optionally turned into what the caller needs, away from the UI thread. Completions must still run on the UI thread, and in the same order the replies finished. A client that is destroyed must never be called back into.

Today `watch` hooks the reply's `finished` signal and calls `readReply` inline. That function checks the status and connection error, reads the whole body, trims it to decide whether it is empty, runs `Json::parseFragment`, and then hands the `JsonReply` straight to the completion. All of this happens on the UI thread. The completion then usually maps the `QJsonValue` into typed rows, also on the UI thread. With a large body, both the parse and the mapping block the event loop.

I want to split `readReply` into two parts. `connectionFailure` covers the part that needs the `QNetworkReply`: status 0 or a connection error, keeping the existing `mayHaveArrived` logic. `parseBody` is a pure function of url, status, body bytes and an optional decoder, with the same empty and unparseable messages as before. Because `parseBody` touches no QObject, it can run on a worker. Parsing alone would leave the mapping on the UI thread, so I also want to add an optional `Decoder` parameter to `request`, defaulting to empty so existing callers don't change. Its result goes into a new `std::any decoded` on `JsonReply`. The decoder must touch only its argument, and the header has to say so.

Small bodies aren't worth a thread hop, so I set a size threshold, `workerBodySize` at 256 KiB. Failures and bodies below that size are still handled inline. One consequence is ordering. If a large reply goes to a worker and a small one finishes meanwhile, the small one must not overtake it, because callers may depend on finish order. So every finished reply gets a `Delivery` record appended to a deque. `deliverReady` pops from the front only while the head is ready, so an inline-parsed reply waits behind a pending worker parse. `ready` is written on the worker and read on the UI thread, so it is atomic. The worker posts `deliverReady` back with a queued `invokeMethod`, which means completions always run on the client's thread.

I considered a thread pool with many threads. It would let large replies parse in parallel, but the in-order delivery queue would serialise their completions anyway. One thread via `setMaxThreadCount(1)` keeps memory bounded and makes the work predictable. Freeing a huge parsed `QJsonValue` and decoded structure is itself costly, so after a `parsedAway` delivery is handed over, I drop its last reference on the worker.

For the destructor, workers capture `this`. After the existing loop aborts outstanding replies, I call `m_workers.waitForDone()` so no job outlives the client. The queued `deliverReady` invocation targets `this` as the context object, so it is probably dropped once the object is gone. Upload completions go through `watch` too and get no decoder. Other call sites, such as the list view models, probably need a look so they can pass a decoder.

The test should serve one body of at least `workerBodySize` and block inside its decoder with a semaphore. While it is blocked, a small request completes on the server side, and nothing may be delivered yet. After the decoder is released, the order must be large then small, both on the test's thread, and the decode must have run on another thread with its result in `decoded`. A scope guard has to release the semaphore on failure so the pool's wait doesn't hang. A separate test at the view-model level should check that a short list maps on the UI thread and a long one maps off it, including when the screen goes away meanwhile.